A bus marked for network output never actually sends audio over the network. Its render has only placeholder comments where a sender should be fed, and nothing starts, stops or reports one. Buses with network output enabled should stream their mix, be torn down cleanly when removed or at shutdown, and report why starting failed.

Today the bus struct holds the audio-thread pointers for the alignment chirp and the listener tap, `web`, but has nothing for a network sender. `renderBus`, `SetBus`, `RemoveBus` and `Shutdown` all carry comments where the sender should be handled, so a bus with `netOut` set produces no stream. I am mirroring the tap. An atomic `netSender*` lives on the bus, loaded once per block with acquire ordering, and the sender is pushed both the silent block and the finished mix. Replaced senders are retired through the reclaimer, so the audio thread never sees a freed object. A forward declaration keeps the header light. A plain string beside it, guarded by the engine lock, records why the last start failed so the page can show it.

`SetBus` and `SetNetEnabled` call a sync that probably starts or drops the sender to match the record and the switch. `RemoveBus` and `Shutdown` drop it before the slot is retired. `NetBusy` must count bus senders too. Tests should pin a few things. Toggling network audio on and off should start and stop senders. Removing a bus should leave no live sender. Muted and silent blocks should still be pushed. A failed start should fill the error string.